When a message is posted to the non-windows queue thread, the reader that wakes up immediately blocks again on the ring lock the poster still holds. Posting should wake the reader without this handoff stall, and no message may be lost or left unnoticed.

Today `PostMessage` stores the message and advances `m_nWrite`. When `m_nCount` goes from zero, it calls `SetEvent(m_hRingEvent)` while it still holds `m_tRingLock`. The reader in `NonWindowsQueueGetMessage` wakes from `WaitForSingleObject`, then loops back to take the lock and collides with the poster. I want to signal only after `LeaveCriticalSection`, using a local `wasEmpty` captured under the lock.

Moving the signal out of the lock opens a window for a late `SetEvent` to arrive after the reader has already drained the ring. So when the reader finds the ring empty, it calls `ResetEvent` while still holding the lock, then leaves the lock and waits. This ordering avoids lost wakeups. Any post that lands after the reset increments the count under the lock, and the one that takes it from zero signals afterwards. A stale signal only causes one spurious pass, where the reader rechecks, resets again and waits.

A test should run one or more posters against a reader for many messages. It should check that every message arrives in order, that nothing hangs, and that an idle reader stays blocked.